In parse_manifest, two file-read checks put the read_file call and its early failure return on one long line. This is hard to scan and probably exceeds the project's line width. Reformat them so the return sits on its own line, with no change in behaviour.

In parse_manifest, two branches read a file named by the manifest word w[1]. One loads macro text. The other loads a bitmap before decode_picture. Both call read_file on path_of(w[1]).string() and, on failure, return fail with w[1] plus ": cannot read the file", all on one line. Those lines run much longer than their neighbours, which likely breaks the width the rest of the file keeps. The nearby parse_text and decode_picture checks stay on single lines because they are shorter.

I am only moving the return onto an indented line after the condition. I am not adding braces, because the unbraced single-statement if is already the local style. The condition, the path handling and the message text stay exactly as they are. Behaviour is unchanged, so no new test is needed. Existing tests for a missing macro file and a missing bitmap file should still see the same error message.